Saving a batch of files makes each file wait for the disk on its own, which slows large runs. Saves should be able to start now and finish together, with one wait on the disk per group. Each file's reported outcome must stay the same.

The save callback a form takes, app::TSave, now returns nothing, so a save is always whole when it returns. I am changing TSave to return a std::unique_ptr<platform::TPendingSave>, which is null when the save is complete. RunFile can keep the pending save in the job, and FinishFiles settles all of them after one wait. Because of that, every stub save in the StripRun tests has to return something. A lambda that returns void no longer converts to the new std::function. The same applies to the Routes and Settings tests and to the check and filter saves in RunCommandLine.

The stubs should return an empty pointer, which means the save is finished. Then nothing is left pending, and these tests keep checking what they checked before. In EachOutcomeHasItsLineWarningAndCount the stub must still record written[path] before it returns, so the outcome counts stay the same. The pending path itself, including backups staying removable while saves wait, probably needs its own tests elsewhere.